Today each toolbar button image is painted in code whenever it is asked for. The nine slot images should instead come from a strip drawn once when the project builds. A test must confirm that those build-drawn images are exactly what the painting code produces for each slot.

Right now `toolbarImage` creates a transparent `QPixmap` of `ToolbarImageSize` for a slot. It returns it blank if the slot is out of range, and otherwise runs that slot's entry in `painters` with antialiasing on. I want one function that paints all nine slots side by side into a single premultiplied ARGB strip. The build can then render the strip once, and `toolbarImage` probably just cuts its slot out of that prebuilt strip. The per-slot painter alone can't produce the strip, so the loop saves the painter state, clips to one cell, paints, restores, and shifts right by `ToolbarImageSize`. The clip matters because a drawing that spills past its square would otherwise bleed into the next slot. Whether the out-of-range slot handling survives the move still needs a look.

The existing test only checks that the nine images differ from each other. I'll add a check that each slot equals the matching `ToolbarImageSize` square of the freshly painted strip. This catches a stale or mis-sliced build image. A pixmap's image format can differ from the strip's, so I convert to `Format_ARGB32_Premultiplied` before comparing. I also report the slot number when a comparison fails.